Saving a game state or the settings file goes wrong in some ordinary setups. If `game.state` or `settings.json` is a symbolic link, for example into a dotfiles or sync folder, saving replaces the link with a plain file, and the real target never gets updated. A state whose name is close to the folder's 255-byte limit may not save at all. A save interrupted partway can leave a stray temporary file beside the game.

Saving should write through links, including chains of links, to the real file. It should work for the longest names. If a save is killed, the folder should stay exactly as it was.

Right now the settings store's flush builds a temporary name by appending `.XXXXXX` to the file name, writes it with `mkstemp`, fsyncs, renames it over `file_`, and then fsyncs the folder. The rename replaces whatever entry `file_` names. If that entry is a symlink, the link itself is swapped for a regular file, and the dotfile it pointed to stays stale. The suffix also adds seven bytes to the name, so a name that already fills most of the 255-byte limit can't get a temporary at all. The save-state path calls `replace_file` in file_io.h. It probably has the same shape, though I still need to check it. Either way, both callers should share one implementation rather than two copies of write-temp-then-rename.

My plan is a single `write_file_atomically(path, bytes)` in the emulator's `atomic_replace.h`. It returns an optional `IoError` that is empty on success. It first resolves the path through every link in a chain. A relative link target is taken from the folder of the link that holds it, not from the starting folder, and the final write and rename land next to the real file. Where the system supports it, the new contents go into an unnamed file in that folder and are only named at the end. Then a process killed before naming leaves no trace, and the name length never grows beyond the target's own. Where unnamed files aren't available, it falls back to a named temporary. That fallback name has to stay within the limit, so it can't simply append to a long stem.

Other code has to follow. `save_state_file` switches to the new call and keeps "State saved" and the failure text from `IoError::text()`. The settings store drops its own `write_all` and the `mkstemp` block, passes the dumped JSON as a byte span, and keeps its rule that `dirty_` stays set when the write fails, so the next flush retries. I'll also check whether file_io.h still has other callers.

For tests, I need a test hook so the two hard cases can be reached deliberately. One hook runs just before naming, so a death test can `_exit` there. The other forces the named-temporary path. The save-state tests should pin down several things:
- A 250-byte state name made of three-byte letters saves and loads, with only the expected files left behind.
- A two-link chain with relative targets in different folders keeps both links, and the real file in `saves/slots` ends up holding exactly `state_size()` bytes, with nothing else left in that folder.
- A save killed before naming leaves the earlier state byte-identical and adds no files.
- With unnamed files disabled, saving through a link still keeps the link and leaves only `real.state` next to it.

On the settings side, a test should show that a `settings.json` linked into a dotfiles folder is still a link after a flush, and that the target holds the new entry.